Several test files each run a shell command with their own copy of the same popen/fread/pclose loop to capture its output and exit status. The tests should share one helper for this, so that the capture and status handling is written once and stays the same everywhere.

Right now runShell in this file opens a pipe on the command with stderr merged in. It reads the pipe 512 bytes at a time into r.output. It then turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. If popen fails, it returns the default ScriptRun. The no-display test has a near copy of the same loop, so the logic is duplicated. The support library is gaining vtest::commandOutput, which takes an optional status pointer and sets it to -1 when the command did not exit. I'll make runShell a thin wrapper around it.

runShell keeps appending " 2>&1" itself, because the helper documents that it returns standard output only. With the loop gone, <sys/wait.h> and <cstdio> are no longer needed here. I still need to confirm that commandOutput, including how it behaves when popen fails, is reachable through the headers this file already includes.

Existing tests should pin down that both the merged output and the exit status still come through unchanged.